Painting the canvas currently requires a whole Studio, a full interactive app with session, UI and undo state. Exporting a document therefore has to build a fresh Studio just to draw one picture. The painting also quietly rebuilds 3D and 4D geometry while it draws, so a paint call is not a pure read. I want the canvas to be paintable from only the document's model, its views and the derived caches, without a live studio. Geometry building should be a step the caller takes before painting. Exports should then draw the same picture as the screen with far less baggage.

Today paint_canvas takes a mutable Studio and passes it down to view_2d, view_3d and view_4d. Those functions read s.model, s.views and s.caches. They also borrow two per-frame scratch buffers from s.ui: rows_scratch for the 2D row list and frame_mesh_scratch for the rotated 4D mesh. view_3d calls rebuild_3d(s) and view_4d calls rebuild_4d(s) before drawing, so painting mutates the caches. render_options also takes the Studio, even though it only reads model fields. Because of this, the export path has a helper that builds a whole Studio with install() and turns off the state-folder session just to get something paint_canvas will accept.

The cause is that the painter depends on the aggregate rather than on the parts it actually reads. It only needs the Model, the Views, the Caches and somewhere to keep scratch buffers. I'll change the signatures to say exactly that. paint_canvas, view_2d and view_4d will take const Model&, const Views&, const Caches& and a mutable PaintScratch&. view_3d needs no scratch. render_options will take a const Model&. The two scratch buffers move into a small PaintScratch struct held by UI as ui.paint, so each studio still owns its own and two studios never share one.

The rebuild calls have to leave the painter, since a const Caches can't be rebuilt. Building flagged geometry becomes the caller's job before painting. On screen, step_frame probably already rebuilds flagged geometry, but I need to check that the interactive path builds 3D and 4D meshes before paint_canvas runs. Otherwise a freshly dirtied scene would paint a stale mesh for a frame. The alternative is to keep a mutable Caches& and rebuild inside. That would be less churn, but it keeps painting impure and keeps the caches tied to a studio-shaped caller, which is the thing I'm trying to remove.

Most of this depends on helpers in other places. base_vars, shown_form, parse_options, remesh_readers and the rebuild functions need to work on Model and Caches, so they move into a caches header with thin Studio overloads kept for existing callers. The Caches struct and FormList move out of the studio header with them. The export code swaps its throwaway Studio for a small scene that owns a copied Model and Views plus its own Caches and scratch. It compiles definitions, parses texts, and calls build_geometry before each paint_canvas. Calling build_geometry every frame keeps animated exports correct when a parameter dirties the remesh flags between frames.

There are edge cases to watch. view_2d indexes c.forms2d[i] alongside m.eqs2d, so the export scene must parse texts before painting or the vectors will be mismatched. The 4D slice branch uses c.slice_mesh directly. The manifold and polytope branches fill scratch.frame_mesh from the cached grid or geometry and v.rotation4d, the same as before. Only where the buffer lives changes.

For tests, I want an export of a 3D and a 4D document to produce the same pixels as the interactive canvas at the same size. An animated export whose parameter feeds the surface should show the mesh changing across frames, which shows build_geometry runs per frame. A 2D document with hidden or erroring rows should paint only the shown rows.